Opening a picture always reads and decodes the file at the moment it is opened, so stepping through a folder waits on disk and decoding each time. I want a file to be readable ahead of time, for example while the current picture is on screen, and the document's open to use that work when it turns out to be for the file being opened. The result must be indistinguishable from a normal open, failures included. A read-ahead for another file must be discarded, and formats whose readers need to draw should keep opening the usual way.

Today the document's Open takes a path and does all of the work itself. It reads the bytes, decodes them into the engine's picture, keeps a separate base image for the tone operations, and fills in SizeText, OpenDir and SourcePath. When it fails, it leaves the engine with no picture, SourcePath empty and Stretch back on. Nothing can be prepared before Open is called, so the whole cost of reading and decoding falls on that call.

I plan to give the document an optional read-ahead object, held in doc.Preload. Open checks it: if it was started for the same path, Open takes it over and uses its bytes and decoded picture, and otherwise it drops it and reads its own file. In both cases Preload is empty afterwards, so a stale read-ahead can never hang around and later be mistaken for a current one. I prefer this to caching decoded pictures by path inside the document, because one owned slot has an obvious lifetime. The JPEG work elsewhere fits this plan. A buffer can be moved into the JPEG instead of copied, and its decoded bitmap can be released, so the read-ahead probably hands over the file bytes and the pixels without copying them again.

The delicate part is equivalence. A JPEG's base image is its decoded picture, and the tone code now writes into the JPEG's decoded rows on the first slider move. So the base image has to be a real copy. If it shared rows with the picture on screen, the first adjustment would corrupt the reference the other adjustments are reset to. The saved bytes of the JPEG must also be exactly the file's bytes, because the taken-over buffer is what gets written back. A failed read-ahead must end exactly like a failed plain open: picture type nil, SourcePath empty, Stretch true. Formats whose readers draw, such as EMF and animated GIF, probably cannot be decoded away from the GUI thread, so the read-ahead should refuse to start for them. Whether a format is accepted depends on the extension, with case ignored.

The tests need to pin down each of these points. For a JPEG and for a bitmap, I open the file once through a plain document and once through a document given a started read-ahead. Then I compare the graphic kind, the shown raster, the base bitmap, SizeText and OpenDir. I check that Preload is taken, that the base image's first scan line is not the shown picture's, and, for the JPEG, that the saved bytes equal the file on disk. A second test gives a truncated JPEG as the read-ahead and opens it, expecting the plain failure state. It then leaves a read-ahead of that broken file in place while opening a different bitmap, and expects the bitmap's pixels and an empty Preload. Finally it checks that EMF and GIF paths do not start, and that an upper-case ".JPG" counts as readable.

Beyond the test, the place that actually starts read-aheads, probably the frame when it moves through a folder, still needs a look. So does making sure nothing reaches into a read-ahead after the document has taken it over.